On the jurimetry page, the method that refreshes the page from the current state (subtitle, loading and error states, answer sections) is named as if it only painted. That name misleads readers into thinking it is drawing code. Give it a name that says it rebuilds the page's contents, with no change in behaviour.

Today `JurimetriaPage::pintar()` runs from the constructor after `pintarExplorar()`, and twice in `consultar()`: once after setting `cargando_` and clearing `error_`, and again after `armarSecciones()` once the answer arrives. Among other things it sets `subtitulo_` from `respuesta_->cabeceraEs()` when there is one. So it rebuilds the visible state from the page's fields, and is not painting in Qt's sense. Next to `pintarExplorar()`, which probably only refreshes the explore panel, the shared verb also makes the two sound like the same kind of step. I am renaming it to `reconstruir()`. I am keeping `pintarExplorar()` as it is, because it is a separate concern and renaming both at once would blur the change.

This is a pure rename, so the call order must stay exactly the same in the constructor and in both places in `consultar()`. The declaration in the class header has to change too, and I need to search the project for any other callers or overrides of `pintar` before building. No new test is needed beyond the existing page behaviour still passing and the project compiling.